Copying images from a USB drive into a patient's folder replaces any file already there under the same name, so a patient's existing picture can be silently overwritten. A transfer should never destroy an existing image. A drive file whose name is already taken should come in under the patient's next free number, with the patient's suffix counter moved past it.

Today the USB backup transfer copies each ticked thumbnail with CopyFileReplacing to folder/caption, so a patient's own b.bmp gets overwritten by the drive's b.bmp. The device download already avoids this. It loops over NextImageFileName up to kMaxNumbersPassed times, calling WriteNewDeviceImageFile, which writes to a "~name.partPID" scratch file and publishes it with PublishWithoutReplacing. That logic is tied to device rasters and lives in the bitmap helpers. I want one routine in the patient store, SaveNewImage, that takes a writer callback for the scratch file and either a requested name or empty for "next number". It tries the requested name first and falls back to numbered names when the target is Taken. Then AddImageFile can copy an arbitrary source file through it. The download becomes a caller with a callback that wraps WriteDeviceImageFile. WriteNewDeviceImageFile leaves the bitmap helpers, the constant moves out of ImageDownload, and the scratch name keeps having no picture suffix.

AddImageFile probably reads the counter first and advances the stored counter, via AdvanceSuffixCounter, only when numbering was used. A write failure removes the scratch file and reports failure without a retry. While I'm in here, the patient list append also gets a lock file, since workstations share the root. The test must pin down several things: the existing b.bmp keeps its bytes, the drive's b.bmp lands as Anna1.bmp, Annaset reads "1", and the drive is unchanged.